Polynomial regression breaks down when x is a date stored as a day number, around 45,000. A cubic fit on such data gives coefficients that are badly wrong, or the system comes back singular. Estimates a month past the data are then useless. The fit should stay accurate on dates. Results.Coefficients should still describe the polynomial in raw x, and SumX, SumY and the other sums should still be those of raw x.

Separately, the statistics class has no way to produce the fitted curve drawn ahead of the data. Callers also want the first day on which that curve rises strictly above a given limit.

Today Execute builds the normal equations straight from powers of pair.x. It fills the lower triangle from a power table up to x^(2d), mirrors it, and hands it to LinearExuations. It then reads the last column back as Coefficients. It also reads SumX, SumX2, SumY and SumXY off entries of that matrix. For a cubic on day numbers, the x^6 sums reach about 1e28 while the constant term is the count of points. That conditioning is far beyond what long double can resolve, so the solution is garbage or the system looks singular and the fit drops to degree 0.

The cure is to fit in u = (x − centre)/scale instead. The centre is (MinX + MaxX)/2 and the scale is half the range, so u lies in [−1, 1] and every power sum stays of order the point count. When MinX equals MaxX the half-range is zero, so I use a scale of 1 to avoid dividing by zero. After solving, I convert the coefficients back to raw x so Results.Coefficients, Estimate and anything else that reads them keep their meaning. I could instead store centre and scale and evaluate in u everywhere. That would change what Coefficients means to every caller and to RegressionCoefficient, so I convert back.

The back-conversion needs its own helper in the anonymous namespace. For each k, divide b_k by scale^k, then expand (x − centre)^k with C(k, j)(−centre)^(k−j). I walk j downward and update the term by the ratio j/(k−j+1)·(−centre). That avoids factorials and separate binomial tables. Expanding around 45,000 does bring back large alternating terms in the raw coefficients, so the raw coefficients themselves lose some relative accuracy. They still reproduce the curve well because the solve was well conditioned. A test should check both the raw coefficients against a hand expansion and Estimate inside and beyond the data.

Once the matrix is in u, its entries are no longer raw sums. So SumX, SumX2, SumY and SumXY have to be accumulated directly from pair.x and pair.y in the same loop, next to SumY2, and all five reset to zero first. The header comment on Equations and the sums needs to say the matrix is scaled while the sums are of raw x. A test should pin SumX to 31·x0 + 465 for 31 consecutive days.

For ForecastCurve, x runs from MinX − backward while x ≤ MaxX + forward. I compute x as first + i·step rather than adding step repeatedly, so rounding does not pile up over many steps. A step that is not positive would never end the loop, so it throws std::invalid_argument. With nothing fitted it warns "Regression was not calculated" and returns no points. At degree 0 it uses MeanY directly rather than calling Estimate for every point, which would repeat the warning. It warns "Zero degree of regression" once. When limit is the MissingY marker the search is off and LimitDay stays MissingX. Otherwise LimitDay is the first x whose y is strictly above limit, so a point exactly equal to the limit does not count.

The tests should cover these edges on y = x over 10…13, forward 5 and backward 1, which gives 10 points from 9 to 18. Cases: a limit equal on a day, one above on the first fitted day, one between two days, one never reached, and the marker. Also a zero step throwing, an unfitted curve returning empty with one warning, and a singular fit giving a flat curve at MeanY with exactly one warning.